Today, changing many channels at once means editing each row by hand. There is no way to apply one edit to a selection of channels, to copy a value down a column, or to fill a numbered run of frequencies. The Edit menu and the grid's context menu should offer these three operations: Edit Channels…, Fill Down (Ctrl+D), and Fill Series…. Each should refuse edits the radio cannot take, with a clear message saying why.

The Edit menu currently reads Undo, Redo, Cut/Copy/Paste, Sort, Move Up, Move Down, Insert, Clear, Delete, then Find Channel, Find Next and Hide Unused Channels. The startup test in AppTest pins that exact list, so it has to change along with the menu. I am putting the three bulk commands right after Delete and before the separator that leads into Find, because they are row edits like their neighbours. Their labels and mnemonics are "Edit Ch&annels...", "Fill Do&wn" and "Fill S&eries...". The mnemonics a, w and e are chosen so they don't collide with mnemonic letters already used in this menu. The grid's context menu probably shares the same action list. Its test expects Ctrl+D on Fill Down, and the Delete action stays at index 9, so that test keeps working.

The commands get their own IDs. Each one commits the grid's pending edits first and works on the selected visible rows, falling back to the current row when nothing is selected. Frequency checking should probably go through one shared verdict, so that typed cells and bulk edits refuse the same values. In the startup test I am reformatting the expected QStringList into a two-column layout. Its job is to pin the exact order, text and separator positions of the Edit menu.